Our fake local API always answers a profile request with an empty list once the scripted answers run out. Tests that poll profiles repeatedly, for example around hovering and activating rows in the menu panel, can't keep a realistic profile list in place without scripting every single call. I want a way to set a lasting default list of profiles.

Right now FakeLocalAPI::getProfiles pops the next queued answer from profiles_ and falls back to a default-constructed ProfilesResponse when the queue is empty. So a test that scripts one list sees that list once, and every later refresh sees no profiles. Any code path that re-fetches profiles (panel appearing, popovers reopening) then loses its rows, and tests of hover and activation on profile rows turn into queue bookkeeping. I'll add a standing response, stored in standingProfiles_ under the same mutex and set through setStandingProfiles. getProfiles will use it as the fallback, and it starts out empty so existing tests behave the same.

I'm keeping the scripted queue rather than replacing it. Errors and one-off answers still need it, and the standing value only covers the fallback case. A test should check three things: scripted answers come first, the standing list follows after them on every call, and a fresh fake still returns an empty list.